The XML scanner keeps its own private copies of the right-trim and full-trim helpers so it can trim its pending buffer without copying it. The string utilities only offer copying trims. The shared strings module should provide in-place trimming, so that the scanner and any other caller can drop their duplicate code.

Today TrimRightChar returns text.substr(0, end). TrimChar first skips leading characters c, then calls TrimRightChar on text.substr(begin). Both allocate and return a new string. The XML code wants to trim m_pending with no extra copies, so its anonymous namespace has TrimRightInPlace and TrimInPlace. These use the same character logic but finish with resize and erase. XML::Parse also assigns the copying trims back into m_pending, which allocates on each call. So there are two copies of the same logic.

I'll move the in-place versions into the strings module as TrimRightCharInPlace and TrimCharInPlace, with declarations in the header next to the old ones. Then I'll rewrite the copying versions to copy once and trim in place, instead of keeping a second loop. TrimCharInPlace trims the right side first, so the left scan only walks what remains. For an all-c string the right trim empties it and the erase removes nothing.

The XML file then drops its local helpers. It imports the new names and uses them at both call sites, keeping the order of the trim calls as it is.

A test should pin down these cases for both forms:
- an empty string
- a string made only of c
- c on one side only and on both sides
- c in the middle, which is left alone